The preview's one-line figures are too long to read easily. Each location is spelled out as "at X 1.2500 Y 3.0000", and the mean is labelled "mean deviation". The line should be shorter: coordinates written as a plain pair "(1.2500, 3.0000)" and the label cut to "mean". Nothing else in the sentence should change, and the documented example and the tests should describe the same format.

Right now `at` builds " at X <x> Y <y>" using four decimals. In `figuresLine`, when a deviation is present, that text appears twice, once for the gouge and once for the leftover, and is followed by "mean deviation". I'll have `at` return " at (<x>, <y>)" at the same precision, which updates both locations at once. I'll also shorten the label to "mean". Everything after it stays in the same order: the within-tolerance percentage at one decimal, the tolerance, then machining time. The branch with no target doesn't use `at`, so it keeps its current output.

Two things in the header comment have to change with this. The example string needs the new format, and because "mean" by itself is vague, the comment should say it is the mean of the absolute deviation. The unit test that checks the full `figuresLine` text needs its expected string rewritten. The GUI test only looks at the prefix "Gouge <value> at X ", so that prefix should become " at (". The unit test's job is to fix the exact punctuation, including the comma and space inside the parentheses.